Today, passing an NKS preset (".nksf") to marlo-render with --preset fails. The core refuses the file and says this build reads no NKS files. Users who keep their Marlo presets as NKS files cannot render with them. Loading an .nksf should give the same samples as the equivalent .pxt or .fxp. A damaged file, or bad state text inside a valid file, should fail with a clear message and write nothing.

Right now PX_AudioMan::loadPresetData handles ".pxt" as plain state text and ".fxp" by skipping the 60-byte header. For ".nksf" it only prints "loading .nksf" and "this build reads no NKS files", then returns false. The core cannot parse NKS itself, because the RIFF and NKS code lives in the Presets layer above it. So I don't want the core to depend on NKS_File. Instead a layer above it registers a reader, and the core asks PX_PresetFormats whether a reader exists for the extension and calls readState. marlo-render's main calls PX_NKS::registerPresetReader before it does anything else. When no reader is registered, the old refusal stays, and the "loading .nksf" log line is printed before either path.

The reader's own failures, including exceptions, are logged and end inside readState, so I just return false when it fails. I still have to check the result myself. Empty state, or state longer than INT32_MAX, is refused with a message, because setStateInfo takes an int32_t size. The header comment on loadPresetData needs updating to describe this. Tests should render the state through .nksf and check it matches the first run sample for sample. They should also cover a junk .nksf ("not a readable NKS file") and an .nksf carrying an unknown parameter, which should report the correct line number.